Our DXF reader ignores block references. An INSERT in model space makes no record, so any drawing built from blocks arrives with parts missing unless the user explodes the blocks in their CAD program first. We want references to stand for their block's contents, placed where the CAD program draws them: moved, scaled, rotated, mirrored, nested, and repeated in rows and columns. Small files whose nested references would expand into an enormous number of points must be refused with a clear reason rather than eating memory. Self-referencing blocks must not hang the reader.

Today the reader takes the ENTITIES section and keeps the lines, polylines, arcs and circles of model space. An INSERT is dropped, along with paper-space entities, text and attributes. The existing tests pin that down. One synthetic DXF with a block and an INSERT expects only the plain "line: 1 2, 3 4". The ezdxf round-trip test says in its comment that the block reference is not read. Both expectations have to change once references are expanded.

The cause is simple: the BLOCKS section is never kept, so there is nothing to put in place of an INSERT. I am going to read each block like model space, as its own space with records, origins and the references found inside it. Each reference keeps its position among the records, so its expansion lands exactly where the INSERT stood. Keeping position matters for the ordering tests: in the synthetic case the block's line "50 50, 59 59" comes before "1 2, 3 4" because the INSERT precedes the LINE.

I considered flattening the blocks into model space on the fly while reading. I rejected that because blocks may be defined after use and may nest. Reading everything first and expanding afterwards keeps the transform in one place. The transform moves points from the block's base point to the insertion point, then applies the 41/42 scales, the rotation from 50, and the extrusion plane. Block names compare case-insensitively, which the self-loop test exercises with "LOOP" versus "loop". MINSERT copies come only when a spacing is non-zero; otherwise they would lie on one another.

The edge cases drive the rest:
- An uneven scale turns a circle or arc into an ellipse, which we cannot represent. Those entities are left out and counted in details.skipped under their type and layer "0".
- A reference whose block holds only attribute definitions brings nothing, so it is counted as a skipped INSERT.
- Entities on layer "0" inside a block take the reference's layer, as CAD programs draw them.
- A block that inserts itself is followed to a depth of 16. The test expects 16 records, the last being "line: 15 0, 16 0".
- A tiny file with two nested 1000×1000 grids would stand for billions of points. Expansion counts points against a new limit and returns a new TooManyPoints status, leaving the records empty.

That status needs a user-facing reason. The reporting code that translates DxfStatus gets a message saying block expansion exceeded the point count. The header comment describing what is read must drop its "blocks are not expanded" wording and describe the new behaviour.

For tests, hand-written expectations for rotated, mirrored, nested geometry are error-prone. Instead, a Python script using ezdxf writes a drawing with a block nested in a block, rotation, scaling, mirroring and an unevenly scaled copy. A "flat" mode prints where ezdxf itself places every resulting entity. The test formats our records the same way and compares them line by line with ExpectLine, skipping ezdxf's "OTHER" lines such as the ellipse. It also checks the inherited layers (TREES, LEAVES) and the skipped list. The existing R12/R2018 ezdxf test gains the block's line moved to (50, 50). The runaway cases are pinned with inline group strings so they need no Python.